The message flow window forgets where it was between runs. Each time the program starts, the window opens at a fixed default size and position, and the folder last used to save an export from it is lost. The main window and the awk result window already come back as they were left. The flow window should do the same: same geometry, and the last save folder kept.

WindowSettings already stores the main window's layout, the result window's geometry, and the save and open folders. It writes them when the main window closes and reads them back at startup. The result window's geometry is only written once that window has actually been shown. This is tracked with an event filter on its Show event, so an unplaced hidden window never overwrites a good saved place. TFormFlow, found by object name "FormFlow" under the log window, is not handled at all. It only resizes itself in its constructor. I want it to follow the same pattern: under its own keys, read the geometry and save folder in restore(), write them in save() with the geometry gated on a Show, and reset it in resetLayout(). TFormFlow needs resetPlace and restoreRememberedGeometry like the result window has. A hidden window should be fitted to its screen only when it is first shown, so a restored place isn't overwritten by the default.

The test in the window settings suite should pin the round trip. In a remembering start, trigger the "showFlow" action, set a geometry and a save folder of "/tmp", then close the main window. A fresh start should report that folder straight away. After showing the window again, its geometry should equal the earlier rectangle. I'll use QTRY_COMPARE because placement happens around the show event.